Installing the menu entry fails silently today. When the installation holds no desktop entry, there is no data folder, or a file cannot be written, nothing says so. The first-install menu entry step should report why and exit with a failure status. An update should log that the menu entry was not updated. Otherwise the program can be missing from menus with no trace of the cause.

Right now install_desktop_entry returns void. copy_own_file quietly skips a file the installation lacks. write_own_file ignores the error_code from create_directories and also drops whatever replace_file reports. The updater's install_menu_entry does nothing at all when neither XDG_DATA_HOME nor HOME is an absolute path. So --menu-entry always ends with 0, and an update never mentions the menu.

I'll make install_desktop_entry return Result<void, std::string>. write_own_file and copy_own_file will hand back error text, empty on success, which keeps the helpers light. A missing icon stays acceptable and is skipped. A missing entry is an error. A write failure is reported too, but the remaining files are still copied, so one bad file doesn't cost the rest.

In the updater, install_menu_entry will pass that result through and also return an error when there is no data folder. --menu-entry prints the error to stderr and returns 1. The update path logs the failure before its final "the new version runs" line.

Tests should pin down these cases:
- a missing entry gives an error;
- an unwritable target gives an error while the other files still get copied;
- --menu-entry exits with 1 when there is no data folder.